A script with deeply nested parentheses, blocks, repeated minus signs or a long chain of `else if` can exhaust the stack, in the parser or later in the interpreter, and crash the host instead of reporting a script error. Very long flat expressions such as `a + b + c + …` also build trees as deep as they are long. A script nested too deeply should fail with an ordinary error that names the line where the offending level opens. Long `else if` ladders and long operator chains are not deep nesting, and they should still parse and run, with results unchanged.

The parser is plain recursive descent with no limit. Statement calls Block, If and the loop parsers, and they call Statement again. Primary probably calls Expression for parentheses. Unary calls itself for every leading `-` or `+`. Deep input therefore turns straight into stack depth. If also puts `else if` inside the else branch as a nested If, so a ladder of a thousand conditions is a thousand levels deep. The operator levels loop, but each pass wraps the running result in a new two-operand Binary node, so `a+b+c+…` becomes a left spine as long as the chain. The interpreter recurses once per level of the tree, so it would overflow even where the parser does not.

I want one depth counter in the parser. A small guard object raises it for as long as it lives and refuses to go past kMaxNesting. It throws a ScriptError with the line where the level opens and the text "nested more than N levels deep". The check comes before the increment, so a throw leaves nothing to undo. Statement takes a level, Expression takes a level (so each parenthesis counts), and each unary minus takes one. A run of `+` signs is simply skipped in a loop and costs nothing. With the depth bounded at parse time, the interpreter's recursion is bounded too, and I note that in the header comment on Run.

A bare limit would reject ordinary scripts, because ladders and chains would hit it by length. So I make them flat instead. An If becomes a list of branches, each a condition and a body, plus an optional else_body. The parser loops over `else if` rather than recursing, and the interpreter runs the first branch whose condition holds. Binary expressions become one node per precedence level. It holds all the operands and a list of operators, each with its own line. A template Chain replaces the three near-identical Comparison, Sum and Product loops. If no operator follows the first operand, it returns that operand unchanged, so single operands do not gain a wrapper node. The For loop's body gets its own field, loop_body, now that then_branch is gone.

The interpreter has to keep the old meaning exactly. EvalBinary folds left to right and evaluates each operand just before its operator applies, as the nested tree did, so side effects and errors happen in the same order. Errors now carry the line of the failing operator, not of the whole node. The node's own line becomes that of the last operator, where the chain's value is formed. A chain of string joins would otherwise copy the growing string each time. So Apply appends in place when the left side is already a string, which keeps long joins linear.

Some edge cases need care. In Unary the guard is taken only when a minus is actually present, so `-x` costs a level and `+x` does not. In If, `++pos_` at the top of the loop skips the `if` keyword both the first time and after each `else`. An `else` followed by anything other than `if` falls out of the loop and becomes else_body. Other code that reads then_branch, else_branch, expr on If, or op on Binary still needs a look, because those fields change.

Tests should cover several things. A very long `else if` ladder should parse, take the right branch, and fall through to else. A long flat sum should work, and `1 - 2 - 3` should still give -4. `"a" + 1 + 2` should give "a12" and `1 + 2 + "a"` should give "3a". A type error in the middle of a multi-line chain should report that operator's line. Mixed precedence such as `1 + 2 * 3` should still give 7. Nesting parentheses, blocks or minus signs just past the limit should fail with the message at the opening line, and nesting exactly at the limit should pass. Many leading pluses should be accepted.